The scripted books feature gives the player a book with its own item message at every zone entry. Nothing records it among the player's goods. So the inventory the server sends never lists the book, each zone entry hands out another copy, and the message can name a slot another item already holds. What is wanted: a configured book item joins the player's goods exactly once, before the first session. It goes in its configured slot when that is a free general slot, otherwise in the first free place. It then goes out with the rest of the inventory.

Today, Books::on_zone_entry walks the configured books. For each one that has both a slot and an id, it sends a received-item message on kItemMessageOpcode. The payload is a hand-built text: eleven header fields, a 160-field body between quotes, and ten empty sub-slots. The book never enters PlayerGoods. Every zone entry sends it again, and the inventory the server sends knows nothing of it. The configured slot is used blindly, even if something else sits there. The book is a transient message, not a held item, so the pack and the wire disagree.

The fix is to make the book a real item. I'll build a net::InvItem from the Book: slot, item id, name, icon defaulting to 0, item_class 2 for a book, count 1, and a book::Reference carrying file and type. Then I'll put it into the player's goods through the stock hook rather than on zone entry. Stocking probably happens once, before the first session, so the book appears once and goes out with the rest of the inventory. That also lets me drop the serializer. The item message text should come from whatever already serializes InvItem, so I no longer keep a parallel copy of the field layout that can drift.

For placement I respect the configured slot only when it is a general pack slot, 22 through 29 inclusive, and not already in goods.items. Otherwise I fall back to place(), the shared helper in the goods support, which finds a free place for the item. A book is count 1 and not marked stackable, so place() should simply pick a free slot. If the pack is full, place() returns nullopt and the book is quietly left out. That seems acceptable for a scenario fixture, though I should confirm nothing else expects it to be there. A slot outside 22–29, for example a bag slot, also goes through place(). That is intended: the configured slot is a preference, not a demand. I need to check that stock actually runs only once; if it ran per session the book would duplicate again.

Other things to update: the header comment on "item" should describe the new behavior, and the goods header needs including. Anything that relied on the per-entry received-item message needs a look, such as tests waiting on that opcode at zone entry.

A test should pin down several things. The book appears in the initial inventory with its reference and class 2. A configured free general slot is honored. An occupied or non-general slot falls back to a free place. Changing zones does not add a second copy. A read request for that reference still returns the text.